Remove the "name already taken" query from NamedMutex. It means different things by platform: on Windows it reports a system-wide existing name, and elsewhere it only sees names taken inside this process. So it misleads anyone relying on it for single-instance detection. Callers should not be able to depend on it.

Right now NamedMutex keeps an already_existed_ flag. On Windows it is set from CreateMutexA returning a handle together with GetLastError reporting ERROR_ALREADY_EXISTS. In the other implementation it is set when the in-process registry already holds a live State under that name. The header comment admits the gap: outside Windows only names taken within this process count. That makes AlreadyExisted() unreliable as a single-instance check. A second copy of the program would not be detected there. I could try to give the non-Windows side real cross-process semantics, but that would be a different mechanism entirely. Dropping the accessor is the honest option.

So I remove AlreadyExisted(), its comment, the member, and the assignments in both constructors. The registry lookup and the creation of State stay as they are. The test OnlyALaterObjectOfATakenNameSeesItExisted goes, since it only exercises this accessor. Any remaining callers probably need a look so they stop using it. The lock, release and validity tests should keep passing unchanged.